Every export and report in the obsdb tools declares its own copies of the campaign tables: a record buffer and a DbHandle per table, each written out with five positional zero fields. It opens each table with the right record size and "required" flag and closes them all by hand. The GEONAP export repeats this for occupations, coordinates, receivers, antennas and stations. That boilerplate is easy to get wrong and drifts between tools. The GEONAP export should use the shared campaign tables the other tools are moving to. Its output files must stay exactly the same.

Right now the GEONAP export has file-local globals occ, cor, rcv, ant and sta, each with its own DbHandle. They are opened one by one through table_open_read with a table name, a sizeof, and a flag. The flag is true for four of the tables and false for cor. They are closed one by one with db_close. The main loop walks occ_db and, for each occupation, reads the linked cor, sta, rcv and ant records. It then writes the .ANT, .RCV, .STA and .OBS lines from those buffers. The only table that belongs to this export alone is gn, the GEONAP receiver code table, and it keeps its own handle.

The problem is repetition rather than wrong behaviour. The plot code and the database listing each spell out the same record and handle pairs, and each has to agree on record sizes, and the plot code on the fact that cor opens non-required. Those tools are moving to a Campaign object. It holds the record buffers and their handles (occ/occ_db, cor/cor_db, rcv/rcv_db, ant/ant_db, sta/sta_db). It opens or closes a chosen set of tables by CampaignTable value. So here I replace the five buffers and handles with one file-local Campaign c, and refer to c.occ, c.occ_db and so on.

I could build a local struct or a helper just for this file, but that would only move the duplication around. The shared Campaign is what the sibling files use, and it keeps the per-table size and required flag in one place. I rely on it keeping cor non-required, and that still needs a look in the Campaign code. Note that the receiver table is named CampaignTable::rec while its buffer is c.rcv, matching the old table_rec/rcv_record split. The gn handle stays outside Campaign because it is not a campaign table. I shorten its initialiser to the designated form DbHandle gn_db{.buffer = &gn}. The old positional initialiser set every other field to null or zero, and designated initialisation value-initialises the rest the same way. I add a comment saying the gn table is the export's own.

The includes change along with this. ell_gk.h becomes export/geodesy.h, which still has to provide ell_setup, xyz_to_geodetic, rad_to_dms and ell_params. myfopen.h becomes support/checked_file.h for open_output and checked_close. schema.h comes in through obsdb/campaign.h. support/text.h is added, probably for trim_blanks. While I am in the file, I reformat a few fputs and fprintf calls to the current line width; the format strings themselves stay the same.

The order of operations stays the same. The tables are opened in the same order (occ, cor, rec, ant, sta), then the code table, and they are closed in the same order before gn_db. One edge case is sharing a single global Campaign c inside an anonymous namespace. That is fine as long as no other translation unit expects these names, and the names move from being separate globals to being members. The debug printf lines in the receiver branch stay as they are. Changing them is outside this change.

A test should run the GEONAP export on a small campaign and compare the .STA, .OBS, .RCV and .ANT files byte for byte with the current output. That covers antenna and receiver numbering, station names padded to width, ellipsoid coordinates and the year taken from first_epoch. It should also cover a campaign without a coordinate table, to confirm that cor still opens as non-required.